The in-memory index classes (flat index, HNSW, BM25, processed-files tracker) each guard their state with a bare standard shared mutex, and the "guarded by" rules exist only as comments. We want every one of these locks to use the project's common shared-mutex type, so locking rules can be handled the same way everywhere and probably checked, not just documented.

Right now FlatIndex keeps ids_ and vectors_ under a mutable std::shared_mutex mutex_, and the rule is written only as a comment. HnswIndex, ProcessedFiles and Bm25Index (with its four separate mutexes) follow the same pattern. A plain std::shared_mutex gives the project one place to hook nothing, which is probably why a wrapper exists in common/shared_mutex.h. I'm switching the member type in each class rather than changing only one index. A mixed setup would leave some locks outside whatever the wrapper provides.

The wrapper has to keep the interface the existing call sites use with std::shared_lock and std::unique_lock or lock_guard: lock, unlock, lock_shared and unlock_shared. I add <mutex> for the exclusive lock types and keep <shared_mutex> for shared_lock. The mutexes stay mutable so const readers can still lock. Tests should show that concurrent search and insert/remove still behave the same under shared and exclusive locking. Every index should still build with the new type.